On smaller screens the main funnel window shows its diagram at a fixed size and scrolls it, so Create, Output and the other main buttons can end up out of sight. On large screens the diagram does not use the extra room. The diagram should grow or shrink with the window's width, keep its proportions, and stay readable. The main buttons should always be visible. "Open Output Folder" should also point to the archive built most recently.

Today the window puts one fixed-size canvas, Twips(0, 0, 3570 + 16710, 10335), inside a QScrollArea. The side bar and the diagram are placed by twips at fixed positions inside it, and the main buttons probably sit on that same canvas. So the window can only scroll. It never adapts, and on a 1366x768 screen the buttons can scroll away. Rewriting every twips geometry into layouts would be a large and risky change. Instead I want to keep the twips layout and scale the canvas and its children as a whole. A small WidgetZoom helper does that, with one instance for the diagram and one for a new cmdBar strip below the scroll area. The strip holds the buttons outside the scrolled area. m_barBase keeps the strip's unscaled size so repeated zooms don't compound. resizeEvent calls Zoom(), which fits the diagram to the width but never goes below a readable text size. Past that limit it scrolls again. While I'm in this class I'll also keep m_lastArchive, so "Open Output Folder" can select the archive built last in this run.

There are a few edge cases. The zoom scales fonts, and a style sheet font-size would not be reached. So lblAppName's bold 16pt has to move into a QFont. The unique_ptr members hold a type that is only forward-declared here, so the destructor must be defined where WidgetZoom is complete. Tests should check several things at 100%, 150% and 200% scaling on both screen sizes: the diagram keeps its proportions, the three main buttons lie inside the window, and no shown controls overlap.